The fake wave-out device used in tests records each call, can be told to fail a chosen call, and refuses bad arguments or unknown handles. Today that logic is spread over several layered helpers, and the two volume calls skip them to take the lock and record themselves. Reading the order of refusals means following three nested lambdas, and a new call can easily get it wrong. I want every call to go through one place that records it and refuses it in the device's order, with outward behaviour unchanged: same log lines, same result codes.

Right now a call passes through up to four helpers. Enter pushes the call name plus an optional detail onto m_calls and returns any failure set for that call. Checked takes the lock, calls Enter, and returns MMSYSERR_INVALPARAM when the arguments are bad. OnDevice wraps Checked and looks the handle up in m_open, returning MMSYSERR_INVALHANDLE if it is missing. OnHeader wraps OnDevice and adds the header-size check. SetVolume and GetVolume go around all of this, taking m_lock and calling Enter directly with their own fallback result. The behaviour is right, but it is split across the helpers, so the refusal order is hard to see.

I'll merge them into one template, Run. It takes the call, whether the arguments are acceptable, an optional handle, the body, and an optional log name. Under the lock it records the name, or kCallNames for the call when no name is given. It then returns a set failure if there is one. Otherwise it refuses bad arguments with MMSYSERR_INVALPARAM before an unknown handle with MMSYSERR_INVALHANDLE, and only then runs the body. That keeps the old order exactly: failure, then arguments, then handle. The body gets a pointer to the open Device, or nullptr when the call names no handle. I prefer this to keeping OnDevice and OnHeader as thin wrappers, because those wrappers are where the nesting comes from. The header check becomes a small predicate, HeaderOk, which callers pass as the arguments flag. Open passes std::nullopt for the handle. Reset and Close pass their handle with the arguments flag set to true.

The volume calls then use the same path. SetVolume formats its whole log line, "setvolume 0x%08x", into a buffer and passes it as the name. That gives the same text as the old name-plus-detail join. Twenty characters plus the terminator fit in 24. The body returns MMSYSERR_NOERROR, and GetVolume's body returns MMSYSERR_NOTSUPPORTED. So a set failure still wins over both, as value_or did before.

I'll also rename OpenDevice to Device and FinishQueued to Finish. In Finish I'll loop over std::exchange(device.queued, {}), so the list is taken and emptied in one step and the separate clear goes away. That needs <utility>. Each header still goes from in-queue to done, and the event is still signalled when one is set.

Close needs care. It erases the handle from m_open while the body holds a pointer to that map entry. The && evaluates device->queued.empty() before the erase, and nothing touches the pointer afterwards, so that is fine. But I have to keep that order. Open gets nullptr and must not use it; it only fills in the handle it hands out. Write uses the device pointer to queue the header. Then, unless m_neverSignal is set, it finishes the queue right away, so Finish takes the pointer dereferenced.

Existing tests of the fake and its callers should pass unchanged. What a test should pin down is that set failures still beat bad arguments, and that a null header or wrong size on an unknown handle still gives MMSYSERR_INVALPARAM, not MMSYSERR_INVALHANDLE. It should also check that the SetVolume log line still reads "setvolume 0x" followed by eight hex digits, and that GetVolume still records "getvolume" and is refused with MMSYSERR_NOTSUPPORTED.